A font size typed into the font dialog's size box, or read from the settings file as FontSize, is taken as it stands. A huge value like 300 or 100000 pushes the window off the screen and makes menus unreadable. Sizes should stay within the range the size box offers, with the box showing the size actually used.

Today readFont sets the point size from the settings whenever FontSize is above 0, with no upper bound. The size box's Return handler takes whatever text was typed. So nothing stops a font far larger than the windows can hold, or a size of 1 to 3, which is smaller than anything the box offers. I want one rule that both places share, so I'm putting a constexpr helper in the dialog header beside the smallest and largest offered sizes, 4 and 64. It returns 0 for anything below 1, meaning "no size, leave the font alone", and otherwise uses std::clamp between those bounds. readFont can then use it as a plain truth test.

In the dialog, ReturnInBox gains an optional converter. The size box then shows the held value rather than the typed one ("300" becomes "64"). Text that isn't a whole number, and 0 or negatives, stays as typed. Oversized digit strings fail toInt, yield 0, and count as no size. Tests should cover typed 300, 65, 3, 1, 0, -7, "abc" and 99999999999. They should check the font size, the label and the box text, that the box keeps 24 entries, and that calling size_chosen_slot directly gives the same result.